The pitch detector's per-buffer call always runs the 1 ms quality smoothing itself, in a separate sequential pass at the end of each piece. A caller that already loops over the buffer per sample cannot fold that smoothing into its own loop. Because each smoothing step depends on the one before, the extra pass is a serial cost that could otherwise overlap the caller's work. Callers want the voted, unsmoothed quality together with a way to apply the same smoothing step themselves, in order.

Today nextBuffer splits the frames into pieces no larger than the filtered buffer's capacity. It calls processPiece on each piece, which runs detection and then a final loop that pushes quality through qualitySmoother. That loop is a one-pole smoother: for each sample it computes the difference from the state, snaps to the target when the absolute difference is below 1e-10, and skips the update when the difference is zero. It writes the state back and persists it. That chain of dependent steps is what the caller wants to interleave with its own per-sample work. I'll route both entry points through a private run that takes a smooth flag, and pass the flag down to processPiece, which returns before the smoothing when it is false. The per-step arithmetic moves into a static smoothQuality, and the internal loop calls that same function. Both paths then share one definition, with the same exact-zero skip and denormal-avoiding snap.

In the unsmoothed path, qualitySmoother.state is never read or written. The caller owns the state and passes the coefficient, which probably means exposing or reading qualitySmoother.coefficient. Callers still need a look. A test should check that nextBufferUnsmoothed followed by a caller-side smoothQuality loop gives the same quality as nextBuffer, bit for bit. It should run with frames larger than the capacity so several pieces are covered, and it should check that voiced, periods and latency match as well.